The settings dialog cannot be translated. Its window title, the ОК and Отмена buttons, the warning shown when one range value is greater than its paired value, and the message shown when saving fails are fixed Russian strings. They never appear in the «Перевод текстов» localisation list, and a translation typed there has no effect on them. These texts should be listed under the dialog's own context once the dialog has shown them, and a kept translation should be used from the next start. This is part of making every text the user sees translatable.

Right now CSettingsDialog builds every visible text with QStringLiteral. That covers the title "Параметры программы", the ОК and Отмена captions, the range warning in accept() that names both captions and both values, and "Не удалось сохранить параметры." when a store fails. None of these strings goes through the translation dictionary. So the localisation form never learns that the dialog exists, and a user's translation has nowhere to go. The status bar and the main frame's tool bar title are getting the same treatment, which gives me the pattern to follow.

That pattern is a file-local constexpr CxTr named Tr in the anonymous namespace, constructed with the context name "CSettingsDialog", with each user-facing literal passed through Tr(...). I'll include framework/core/translation.h. Using the class name as the context adds it to the contexts listed with these words' row. "Отмена" or "ОК" in other dialogs then share one row with these, whose translation all of them take. I won't route the object name or style strings through Tr. They aren't user-visible, and QStringLiteral stays right for them.

The range warning needs care. The translatable unit must be the whole template with its %1–%4 placeholders, and .arg() must be applied to what Tr returns. That way the row in the list holds the pattern, and the option captions and numbers are filled in afterwards. The adjacent string-literal concatenation still works inside Tr's call, since it is a single literal at compile time. The save-failure line is only the first element of the list. The collected error messages appended after it stay as they are.

Another test expects the list to hold only texts actually shown. Texts here are therefore registered when the dialog is constructed or when accept() refuses, and not at start-up. That seems right: the refusal text only appears after a bad pair has actually been refused. A test should open the settings dialog, then open «Перевод текстов», and check that "Параметры программы", "ОК" and "Отмена" are listed under CSettingsDialog. It should also check that the range warning is absent until a refusal has happened. Finally, after a translation is saved and the dictionary is loaded again, the dialog title should change.